The error-handler tests leak state from one test to the next. Settings persisted under the user's scope survive the handler object and the process, and parameter lists pushed by a test stay on the thread. As a result, each test's outcome can depend on test order and on earlier runs. Every test should start clean.

Right now the HandlerTest fixture just builds a handler through create() and does nothing on teardown. There are two kinds of state that outlive the handler. The first is settings stored through QSettings in IniFormat under UserScope for "Halvorn". The handler probably reads and writes those, and they persist on disk across processes. The second is the per-thread parameter lists behind CallStack(). They belong to the thread, not the object, so whatever a test pushes and never pops is still there when the next test starts.

So I clear the settings before creating the handler. I use a comma expression inside the member initializer so the clearing runs ahead of create(), not after. That matters because the constructor might already read the settings. In the destructor I call Pop() while CallStack().size() is greater than 1. I stop at one because the base entry presumably belongs to the thread itself. After that I clear the settings again so nothing lingers on disk. A test should confirm that a fresh fixture sees no stored settings and a call stack of size one.